The test helper that writes ID3v2 frames into a file works only on MP3s. It always opens the path as an MPEG file. WAVE and AIFF files can also carry an ID3v2 tag in a chunk, and the metadata reader is expected to read title and artist from those tags. Today there is no way to build such fixtures in a test. The helper should accept ".wav" and ".aiff" paths as well as MP3, and tag those files in the way their own format stores ID3. That lets tests cover reading ID3 metadata from WAVE and AIFF files.

Right now writeId3Frames opens the path as a TagLib::MPEG::File, gets or creates its ID3v2 tag, and runs a loop that turns each (id, value) pair into a frame. An "APIC" pair becomes an AttachedPictureFrame, and other ids become text, comment or lyrics frames. It then saves as ID3v2.4 with StripOthers. If I hand it a WAVE or AIFF file, it parses that as MPEG and writes the tag in the wrong place, if it writes anything at all. So the reader can never see the frames the test meant to put there.

The frame-building loop does not depend on the container. I will move it into a helper in an anonymous namespace that takes a TagLib::ID3v2::Tag pointer. writeId3Frames then picks the file class from the extension, compared case-insensitively. For ".wav" I use RIFF::WAV::File, take its ID3v2Tag(), and save with the ID3v2 tag type and StripNone so any RIFF INFO data is left alone. For ".aiff" I use RIFF::AIFF::File, whose tag() is already an ID3v2 tag, and call plain save(). Every other path falls through to the MPEG path, which behaves as before. I prefer this to sniffing the file contents because test fixtures are named on purpose. Keying on the extension keeps the helper predictable. A ".aif" file still goes down the MPEG path, and I accept that for test-only code. An invalid file still returns false on every branch. I also need the aifffile.h and wavfile.h includes, and the header comment should list the new formats.

A test should generate a short tone as both "tagged.wav" and "tagged.aiff" and write TIT2 and TPE1 into each. It should then check that metadataDictionary returns that title and artist, and that id3 is the only available metadata key space. This pins down that the tag lands where the reader looks.